The pacer spreads a key frame far too slowly. At the steady rate, a 100–150 kB key frame takes about 200 ms to leave, and a 120 kB burst at 500 bytes/ms takes roughly 240 ms. The next picture waits behind it, and the box sees a stall. The wanted outcome is that whatever is queued leaves within about one picture interval, however low the target bitrate. Speeding up must not flood the box's socket buffer: in any window, the amount sent must stay within a fixed burst allowance plus a capped rate.

Today PacedSender is a budget that refills at kPaceMultiplier (2.5) times the target. The budget is capped at 30 ms worth of rate, and the rate is raised only when the queue would take longer than kMaxQueueDrainMs, which is 500 ms. A 120 kB burst at 500 bytes/ms is therefore spread over roughly 200–280 ms, and the test pins exactly that. A 100-packet queue at 250 kbit/s is allowed up to 520 ms. That protects the box's receive buffer, but it makes every key frame a latency hole for the pictures queued after it.

I want kMaxQueueDrainMs cut to 50, so the drain-rate boost kicks in for any queue that would not clear within about a picture interval. On its own, that change removes the only limit on burstiness. A 1.2 MB queue would then be pushed at whatever rate clears it in 50 ms, which could overrun the kernel's default receive buffer of about 212 kB. So I also want a hard shape. The budget is capped at kMaxBurstBytes (64 kB) as well as at 30 ms worth, and the pacing rate is capped at kMaxBurstBytes per kBurstWindowMs (10 ms, about 52 Mbit/s). That is a real token bucket: any window of W ms carries at most 64 kB + W × rate, plus the one packet that overdraws the budget. About 45 full packets can wait in the socket buffer, roughly half the default buffer once the per-datagram overhead is counted. I prefer this to simply raising the multiplier, because a multiplier still scales with the target and would not meet the 50 ms goal at low targets.

Edge cases matter here. The process thread may tick coarsely, at 10 or 30 ms, and then the 30 ms budget cap and the 64 kB cap interact. A coarse tick must not let one Process call send more than the burst allowance. Very large queues hit the rate cap, so the 50 ms drain cannot hold for them, and the bound has to win. The idle-credit behaviour (kIdleCreditMs) and retransmission priority should stay as they are.

In the existing burst test, I change the expected span to 35–60 ms and the low-target case to within 60 ms. I also rewrite the comments, which still describe a 2.5× spread, so they describe the drain goal and the window bound. The new test only needs an extra include for std::max.

A new test should pin down the burst bound itself. It queues 1000 packets of 1200 bytes at a 1600 target and runs ticks of 1, 3, 5, 10 and 30 ms until the queue is empty, asserting that all 1000 were sent. For windows of 0, 1, 10, 30 and 100 ms, it slides over the send times and checks that the worst window's bytes are at most kMaxBurstBytes + W × (kMaxBurstBytes / kBurstWindowMs) + 1200. The test should read the constants from the class, so it states the contract rather than magic numbers.